The window host has a separate modal entry point for each of the client's windows: login, update prompt, advanced settings, register, recharge and password. The simulated host repeats the same show, script, dismiss and hide steps five times, and advanced settings is never scripted at all. I want one modal path that every window goes through, so that adding or testing a window no longer means adding a new host overload.

Today WindowHost has a pure run_modal for LoginWindow, a no-op default for AdvancedSettingsWindow, and defaults for UpdatePrompt and the three account windows. ScriptedWindowHost repeats the same body for each of these except advanced settings. Each body bumps a counter, sets the form visible, runs the script, calls the window's own cancel if the form is still open, then hides the form. The only parts that differ per window are the counter, the script and which method counts as dismissing: btn_exitClick for login, FormClose for the prompt, and sButton2Click for the account windows. So the host only needs a small interface. It covers the form to show, a kind for choosing how to draw it, a hook that runs on appearance, and a dismiss action. The host then has one run_modal over that interface. I'm choosing this over adding a seventh overload for advanced settings.

For the account windows in this header that means deriving RegisterWindow, RechargeWindow and PasswordWindow from the interface as well as AccountWindow. Each reports its kind, returns its form, and dismisses through sButton2Click, the same as the current cancel. None of them needs the appearance hook. The caller sets their texts, and the no-op default covers that. Callers that show these windows probably resolve to the new single overload unchanged, but the Win32 host's implementations still need a look. A test should check that an unscripted register, recharge or password window comes back closed with its shown counter bumped once, and that a scripted submit is not overridden by dismiss.